When a keypad waits in its loader and the user is asked whether it is the one whose record another bench keeps, that other bench can finish or take the record while the question is open. The upgrade then goes on and flashes the keypad without the settings it was named for, so they are lost. Such a keypad should be refused with a clear message: its settings are no longer kept at that bench, nothing was sent, try again. The loader must stay untouched.

In `recordFromOtherBench`, after the user confirms, I call `store_.takeOver(current.serial(), port_, taken)`. I refuse only when it returns a `StoreError`. An empty `taken` counts as success, and the operation goes on to read `records_`. `recordOfCarriedKeypad` has the same gap. It rereads the records and sets `record_` only when a record's serial matches `named` and `RecordFitsLoaderAt` accepts it for `port_`. Then it clears `elsewhere` and returns success whether `taken` is empty or `record_` was never set. Either way the keypad gets flashed with no settings. The cause is the window while the user answers the question: another bench's store can change during it, and I never check that the takeover actually moved anything.

The fix is to treat "nothing taken" as a refusal in both places, and in the carried-keypad path also "no fitting record found". I won't try to recover by searching the store again. The record is gone or belongs to someone else now, and the honest answer is to stop before sending anything and tell the user to retry. Both paths should use one shared message. It names the keypad via `KeypadName` and the place the record was kept via the record's `port`. For records gathered from other benches, that field probably holds the bench name and not a port, and this needs a look. The message also says nothing was sent. I keep `kRefused` as the outcome so callers handle it like the other refusals.

The test should keep a record for VNK-K at bench_1 and run an `UpgradeOperation` from bench_2 with a virtual keypad started in the loader. The ask callback should clear bench_1's records and then confirm. I expect the outcome message to start with "The settings of keypad VNK-K are no longer kept at bench_1", and the virtual keypad to still be in `RomLoader` mode. That proves nothing was flashed.